The window API header and the sources around it are wrapped by hand at a narrow width, while other code in the project runs longer. Running the formatter over any of these files therefore reflows lines nobody meant to touch, and real edits get buried in layout noise. I want the window header, its implementation, the module header and the sample viewer laid out exactly as the project's formatter, at its wider column limit, would lay them out. Nothing about behaviour, the ABI or the public declarations should change; a formatting check should then come back clean.

The window header declares the event constants, the handler typedef and functions such as lumvara_window_create_child, lumvara_window_set_event_handler, lumvara_window_get_rect and lumvara_window_read_pixels. Several of these prototypes are broken across two lines although they would fit on one at a wider limit. The trailing comments on the LUMVARA_WINDOW_EVENT_* enumerators are also aligned one column further right than the formatter puts them, with two spaces after the longest enumerator instead of one. This makes the current layout look like a narrower, roughly 100-column style, while the formatter setting the rest of the project uses is probably around 120 columns.

This causes no bug, only churn. Anyone who runs the formatter on this header gets a page of unrelated reflows, and the implementation and the sample viewer have the same problem. I want one pass that brings these files to the formatter's output, so that later changes show only their real content. The same goes for the module header's LUMVARA_REGISTRY_* enum and the declaration of lumvara_property_page_create.

I could hand-edit only the worst lines or add formatter-off guards around the header. Guards would leave two styles side by side and just move the argument somewhere else. Hand edits drift again the next time someone formats. It is better to accept the formatter's output as it is, even where the result is less tidy than the hand layout. One example is kKeys in the viewer: because of its trailing comma, it becomes one entry per line. Another is the switch in on_window_event, where each short case gets its break on its own line. Both follow from the configuration and are easier to accept than to fight.

There are a few details to check. The continuation lines of the MOUSE and KEY comments are hanging text inside a block comment, so they have to move with the opening comment, or the explanation of a, b and clicks will no longer line up. In a public C header I also need to be sure that only whitespace changes. The enum values 1 through 4, the parameter names and types, the void* context argument and the order of width and height in get_rect all stay token for token the same, so the ABI and any bindings built from the header are untouched. In the module header the same applies to the registry bit values 1, 2 and 4. In the implementation, helpers like ButtonOf, ClicksOf and ValidSize collapse onto single lines and keep their expressions as they are.

The definitions in the implementation have to be rewrapped the same way as their declarations. If they are not, the header and the source will disagree in layout and the next formatter run will touch them again. The sample viewer, which calls lumvara_property_page_create and lumvara_window_get_rect, changes only in wrapping and comment alignment. I should also check whether any other sources in the tree still follow the narrow style and would show up in a project-wide formatting check.

For verification, the formatter run in check mode over these files should report no changes. A build of the library and the viewer should succeed with no new warnings. Preprocessing the header before and after and comparing the token streams while ignoring whitespace would confirm that no declaration changed, and that is the property most worth pinning down.